When another program takes the keyboard focus, an open popup menu stays open over it. Native menus close when the application loses focus. The menu should close when focus goes to another program, but switching between this program's own windows should behave as it does today.

Today HandlePlatformEvent handles FocusIn by activating a window only when nothing in this program is active. There is no handling for FocusOut, so nothing in the program learns that another application took the focus. An open popup menu therefore stays up. The case to detect is the active window losing the focus. When focus moves between this program's own windows, the new window is already active by the time FocusOut arrives, so checking active == h separates the two cases without extra bookkeeping. I keep the active window unchanged, because it is still this program's active window. I broadcast WM_ACTIVATEAPP with wParam 0 to every top-level window, which matches how native applications hear about deactivation.

I copy topLevels_ into a vector before sending, because a handler that closes a menu may remove a top-level window during the loop. The popup menu needs to handle WM_ACTIVATEAPP with wParam 0 by closing when it is open and not already closing. A test should check that FocusOut on the active window closes an open menu, and that FocusOut on a window that is no longer active leaves the menu alone.